On Windows, uploading an image whose path contains Chinese characters (for example a cover picture in a folder named "课程 资料") fails. The same happens for OSS uploads and their checkpoint files. The multipart form upload hands the file name to libcurl, and libcurl opens it in the system's narrow code page, which cannot represent most Chinese names, so the file is never found. Uploads should work for any file name on every platform, including names with Chinese characters and spaces. The filename sent in the form should be the file's real name.

Right now, when a form part has a non-empty `filePath`, MimeForm passes it straight to `curl_mime_filedata`. libcurl then opens that name with its own narrow-encoding open. On Windows the narrow encoding is the ANSI code page, so a UTF-8 path containing Chinese characters comes out as the wrong bytes, and the open fails when the request starts. Transcoding to the local 8-bit encoding before handing the path over would not fix it, because most Chinese names cannot be spelled in that code page at all. What I can do is open the file myself by its UTF-8 name and give libcurl callbacks in place of a name. The same UTF-8 file helpers are going into the OSS uploader and the checkpoint code, so I can use `platform::statUtf8File` and `platform::openUtf8File` here too.

In the new setup, `curl_mime_data_cb` gets the size from the stat, plus read, seek and free callbacks. The read callback returns `CURL_READFUNC_ABORT` when fread gets nothing and the stream reports an error. The seek callback uses `fseeko64` so it handles offsets beyond 32 bits and lets libcurl rewind on a retry. libcurl owns the FILE and closes it through the free callback. Since `curl_mime_data_cb` sets no filename, I have to call `curl_mime_filename` with the last path component, splitting on either '/' or '\\'. If the stat or the open fails, I fall back to `curl_mime_filedata`, so libcurl still reports the unreadable file the same way it does today. The unused `<cwchar>` include can go, and the header comment should say that `filePath` is UTF-8.

The existing image upload test should become data-driven. It keeps the plain "cover.jpg" row and adds a row with a Chinese folder name and a file name containing spaces. Both rows check that the server receives the exact bytes and that the part's filename equals the original name, with the content type still application/octet-stream.